Starting the gateway from the editor dialogs does nothing, because nothing wires the editors' dialog hooks to the running system. Desktop startup and the main-window test fixture should both install that wiring for the window's lifetime, and it should be cleared again on teardown.

Right now the test fixture builds the system, logs in as admin, and constructs TfrmMain directly. The editor dialogs reach the system through a global EditorDialogs() hook table. Nothing fills in StartGateway, so an editor that calls it has nothing to run. I want a small RAII object that installs the hooks in its constructor and resets the table to a default TEditorDialogs in its destructor. That keeps lambdas capturing the system by reference from outliving it. In RunDesktop it is a const local declared just before the window, and in the fixture it is a unique_ptr member declared before window.

Order matters at both ends. The installer must exist before TfrmMain is constructed. In TearDown it must be reset after window.reset() and before TPipelineTest::TearDown destroys the system. Declaring editors before window also gives the right reverse destruction order if TearDown is skipped. A test should check that StartGateway is set while the window lives and is cleared after teardown.